Today a background job can end more than once. A worker that the orphan sweep already failed can later overwrite that verdict, even after a resume of the job has started. A failed job can be resumed again and again, paying each time for the unfinished work. A cancelled job loses the API cost of the calls that finished before it. Completing a job writes the usage run's totals in a separate step from the job's own result. Each job should end exactly once, be resumed at most once, and keep its cost when cancelled. If its results cannot be saved, it should fail in a way that a resume can finish without rerunning the finished steps.

Right now `resumable` accepts any failed top-level job that has step outputs, or whose phase allows resuming without checkpoints. Nothing records whether it was already resumed. The job-ending paths are all fire-and-forget. `complete_job` updates the usage run in its own write and then calls `complete_background_job`. `fail_job` and `cancel_job` write the terminal status and then update the usage run (and `fail_job` also the error log) no matter what. The store's `end_job` only refuses a missing job, so a failed or cancelled job can be ended again. `cancel_job` always passes null usage to the usage run, so the cost of the calls that finished is lost.

The root cause is that "ended" is not a state the store defends. I make `end_job` read the current status and return false, changing nothing, when it is already terminal. `complete_background_job` gets the same guard and reports whether it applied. On the engine side, `complete_job`, `fail_job` and `cancel_job` return that bool. When it is false they only log a warning and skip the usage-run and error-log side effects, so a late outcome from a stale worker cannot leak into a run that a resume now owns. While touching `end_job`, I split its update so that error text and usage are each written only when given. A missing value then keeps what is stored instead of picking one of three branches.

For completion, I want the usage totals, any phase-specific writes, and the "completed" status in one transaction. A client that refreshes on "completed" then sees consistent data. The store call takes a callback that receives the connection and the job row. Inside it, I wrap the usage update in a SAVEPOINT so that its failure is rolled back, logged, and does not block the completion, as the old code intended. The caller's `also` writes run after that savepoint and are not caught, so if they throw, the whole transaction is lost and the error propagates. This needs a connection-based overload of `update_usage_run_for_job` and of `user_store::update_usage_run`. The path-based overload stays for fail and cancel.

In `run_phase_job`, a spec can now supply `completion_writes`, which I adapt into the callback with the result captured. If `complete_job` throws, nothing of the completion exists, but the step checkpoints do. So I fail the job with a message saying the results could not be saved and that a resume will store them without rerunning finished steps. If `complete_job` returns false, the job had already ended, and I return nullopt rather than a result nobody recorded. Cancellation now passes `thread_usage_json()` through to `cancel_job`.

For resume-once, `resumable` keeps its existing conditions and also requires that no job already resumes this one, via `resuming_job_id`. That check alone leaves a race between two resume requests. So `create_resuming_job` does the existence check and the insert in one store transaction. It returns the id of whichever job resumes the parent, plus whether it was created now, and `notify_job_queued` fires only in the created case. Callers that used `create_job` and `seed_resumed_job` for resumes probably need to switch over, which still needs a look.

Tests should pin down several things. Failing or cancelling an already-ended job returns false and leaves its status, error text, usage and usage run untouched. A completion that arrives after the orphan sweep failed the job returns false. A throwing usage-run update still completes the job. A throwing `also` leaves the job not completed, and `run_phase_job` then fails it with the resume message. A cancelled job keeps its usage. Calling `create_resuming_job` twice yields the same id with false the second time, and `resumable` turns false once a resume exists.